When another program, such as a database tool, holds the case database open in the middle of a write, the File menu's commands on the case data as a whole do not refuse cleanly. Backup, restore, database export and import, compaction and the delete commands only check for a second copy of this program. Compaction can even report that there are too few cases when it simply cannot read the file. Each of these commands should refuse at once, with a message saying the database is held by another program, and change nothing. Once the other program lets go, they should work normally.

Today the main window guards each whole-store command with RefuseWhileTreeBusy and RefuseWhileOtherCopyRuns. The second asks gRecordBase->MayRunWholeStoreCommand and shows its lastError. As the name says, that only covers another copy of this program on the same folder. For the store to refuse when an outside program holds the SQLite file, the record base needs a probe of its own. That probe opens a separate connection, tries begin immediate with a short busy timeout, and reports busy or locked as held. BeginWholeStoreCommand should use it outside its own batch, and restore should check it again after closing the old connection. I expect MayRunWholeStoreCommand to pick this up through Begin, but I still need to look at that. On the window side the guard keeps its shape. I rename it RefuseWhileStoreTaken and update the header comment so the name no longer promises the narrower check. The callers in StartWholeStoreCommand, mnuF_exportClick and db2Click follow the rename.

N61Click needs more than the guard. It compares gRecordBase->GetMaxId() with kCompactMinIds, so a read that fails looks like an empty store, and the user is told there are too few cases. I switch it to ReadPrimaryId, which reads the highest id from the file as it stands. A negative result means the read failed. In that case the user gets kCompactFailedBecause plus lastError as an error and the command stops. Only a real id is compared with kCompactMinIds.

A test should fill the store with many cases and wait for the tree to finish loading. It then holds the file from outside with a large write spilled into it and triggers every whole-store action. Each one must produce exactly one message with the held-by-another-program text. No folder, question, input or file prompt may be used, no modal dialog may open and the program must not end. The database bytes must stay unchanged. After the file is released, compaction should ask its question about the full case count again.